When a modem sits in boot mode with no driver port, the advice under it always ends with "нажмите \"1. Detect\"". That is wrong for vintrel-cli users, who have no such button. The closing instruction should name the front end's own way to look for ports again.

Right now DeviceSource::PortlessAdvice takes no arguments. Both the SetupApi and udev sources hard-code "снова нажмите \"1. Detect\"" into their last advice line. DetectPorts passes these lines straight into the log through PortlessBootLog, so the command-line front end prints advice about a window button it lacks. I want the caller to say how it looks again. PortlessAdvice gets a string_view lookAgain, which DetectPorts passes through PortlessBootLog. The default stays the window wording, so existing GUI callers need no edits. A CLI call site should pass the command-line wording, but I still need to check where that happens. Other options are a flag or a front-end enum, but both would still make every platform source know each front end's words. Passing the phrase keeps the sources unaware of front ends.

The fake source in the tests has to match the new signature. I make it append lookAgain as the last line after its set advice. That lets a test confirm the phrase reaches the log when a portless device exists, and that each front end's phrase comes through unchanged. A test should also confirm that no advice is logged at all when PortlessDevices is empty, because PortlessBootLog returns early then. The real sources put the phrase inside a sentence with the trailing period, so the phrase adds no line to their output.